When the task maker refuses a reference algorithm, the message a teacher sees is clumsy and repetitive. It reads like "Образец не годится: образец упирается в стену: из клетки (12, 0) исполнитель идёт в стену". The word "образец" appears twice and the wall case says the same thing twice. The line budget in the endless-loop case is printed as a bare unformatted number. The messages should say plainly that the task cannot be saved and then give one clear reason about the "алгоритм-образец". Large numbers should be formatted the Russian way. Teachers need to understand at once why their task was rejected.

PrepareTask runs the reference listing and turns each failing TraceResult into a reason string through Fail. Wall reports the last cell, Endless reports kTraceLineBudget, and TooDeep reports kMaxNesting. Further reasons cover a path that ends off point B and a drawing that is empty when no B is set. These reasons are glued onto a prefix by MakerBadReference, which today says "Образец не годится: ". Every reason but the TooDeep one also starts with "образец", so the word repeats. The wall reason is redundant as well: "упирается в стену: из клетки (x, y) исполнитель идёт в стену".

I'll reword the reasons rather than strip the noun from them. The reason should name its subject, "алгоритм-образец", so I'll change the prefix to "Задание нельзя сохранить: ". That prefix says what happened to the user's action and leaves the subject to the reason. I'll collapse the wall reason to "алгоритм-образец упирается в стену в клетке (%1, %2)". The endless reason becomes "выполнено %1 строк, а он всё ещё работает". Its count goes through QLocale(QLocale::Russian).toString, which groups the digits however large kTraceLineBudget is and whatever the system locale. That needs the QLocale include. The TooDeep, B-mismatch and empty-drawing texts get the same noun. Their placeholders and argument order stay as they are.

Case endings need care. "в алгоритме-образце" must be prepositional, and everywhere else the noun is the nominative subject. The existing TestTaskMaker rows compare message prefixes, so their expected text has to change. The wall row should pin the full cell phrase "(12, 0)". The endless row should pin the new prefix plus "алгоритм-образец не заканчивается". Any other place that shows MakerBadReference probably deserves a look, to confirm the new wording fits there.